Cleaning selected mail currently treats every ticked file as gone, even when deleting it failed. A file that could not be removed vanishes from its kind's list, its size leaves the kind and the overall total, and the status line says nothing about it. The user is told that space was freed when it was not, and gets no hint of why. After a clean, a file that is still on disk should stay listed, unticked and counted. The status should say how many files were left in place and give the reason. When everything went, the status should look exactly as it does today.

Today `cleanSelectedMail` takes one callback that receives the ticked paths and deletes them. The model then assumes they are all gone. It drops each ticked item from its kind, takes its bytes out of the kind's size and the total, removes kinds that were ticked whole from the table, and rebuilds the status line. The existing test even has a3 refuse removal, yet expects A to hold only a1 with size 100, a total of 2100, and a plain "Selected 0 KB/2.10 KB". That expectation is the bug: the model trusts the request and never checks the outcome.

The fix is to decide per path, after the delete callback returns, whether the file is really gone. I'll check the disk rather than change what the delete callback returns. Its signature is shared with the other file-deletion paths, and widening it would spread the change to every caller. A file that still exists keeps its item and its bytes, and gets its tick cleared so the Clean button and the select-all state settle correctly. Clean should end up disabled and select-all off, as the test expects.

For the reason, I'll add a second, optional callback that takes a path and returns a short text. The deleter probably already keeps path-and-reason pairs for what it left, so the caller can answer from there. The model only needs to store a count of what was left, which I'll expose for tests. When the count is nonzero, the status gains " - N left in place: reason". When the count is zero, the status line stays exactly as it is now. The callback is asked only for paths that remain, so a3 is the single query. If several files stay with different reasons, it is unclear which reason to show. I'll keep the first one, but that choice still needs confirming against the wording elsewhere.

Edge cases matter here. A kind ticked whole whose files all went loses its row but keeps its record, as before. If one of its files stayed, the row has to stay too. The partially cleaned kind A must now list a1 and a3, with a3 unticked, size 200, total 2200, and its mark still "NO". The left count must reset on the next clean, not pile up across cleans.

The test should pin all of this down. It should check that a3 is the only path asked about, that A lists a1 and a3 with a3 unticked, and the sizes of 200 and 2200. It should check a count of 1 and the exact status text "Selected 0 KB/2.20 KB - 1 left in place: permission denied". C's row should be gone while its record stays. Then a second clean that removes everything, using only the delete callback, should bring the count back to 0 and the plain "Selected 0 KB/2.00 KB".